When a swap in the adaptive Huffman tree changes a node that the decode table's walks pass through, but those walks do not simply end there on a leaf, every affected table entry is rebuilt by walking again from the root. The positions above the swapped node have not changed, so that work is wasted, and it happens on a path that runs for every decoded symbol. The refresh should redo only the part of each affected walk below the swapped position. The resulting table and read marks must stay exactly what a full re-walk would give.

Today `RefreshBelow` reads the mark on `position` (`readDepth_`, `readPrefix_`) and checks the table entry at `prefix`. When that entry's walk ends at `position` and the new son is a leaf, or `position` is at `kTableBits`, it rewrites only the `son` field of the `kTableSize >> depth` entries and returns. In every other case it calls `FillTable(prefix, depth)`: a walk that passes through `position` and goes deeper, a walk that ends there but now meets an internal node, and a stale mark below the last level. The only exception is a stale mark at `kTableBits`, where it returns. `FillTable` starts each pattern at the root.

That is more work than needed. A swap changes `son_[position]`, but the first `depth` steps of every walk in the group are the same as before, and `path[0..depth-1]` already holds them. So I am adding `FillBelow(position, prefix, depth)`. For each pattern in the group it starts at `son_[position]` and keeps stepping to `x + ((pattern >> used) & 1)` until it reaches `kTableBits` or a leaf. Along the way it writes `path`, `readDepth_` and `readPrefix_` for each position it visits. It then sets `used` and `son` and fills the rest of `path` with `kSpare`, exactly as a walk from the root would. I also reorder the checks in `RefreshBelow`. The stale-mark test, `path[depth - 1] != position`, comes first. A stale mark is rare, and a fresh walk from the root is still the correct answer for it, because the stored prefix no longer means this node. Below `kTableBits` it calls `FillTable`, and at `kTableBits` it returns as before. The son-only shortcut comes next, and `FillBelow` handles everything else. If the mark is current at `kTableBits`, `used` has to equal `depth`, so `FillBelow` is never reached with nothing left to walk.

Other code has to follow. `FillBelow` needs a declaration next to `FillTable`. The overview comment at the top of the file should say that a refresh now walks again from the swapped position only.

Tests should compare the table after a long run of updates against one rebuilt from scratch. That means every entry's `used`, `son` and `path`, including the `kSpare` padding, plus the `readDepth_` and `readPrefix_` of every position a walk visits. They should also cover a swap that makes a walk longer and one that makes it shorter, a stale mark, and whole streams that decode the same as they did before.